The cursor-to-canvas mapping is wrong whenever the main window is not at the screen's top-left corner. The cursor should be measured relative to the window, so clicks and hovers land on the right canvas cell wherever the window sits.

CursorToCanvasX and CursorToCanvasY probably take the backend's cursor position as if the window's origin were the screen's origin. The existing cases in TheCursorMapsOntoTheCanvasAndSticksToItsEdges never move the window, so they pass either way and hide the bug. Once the window is moved, every reading is off by the window's position. The fix is to subtract the window's origin first, then apply the existing scaling and edge clamping unchanged. Keeping the offset inside the conversion is better than asking each caller to correct it.

The headless backend has to record a moved window so that platform::MoveMainWindow(100, 50, 640, 480) reaches the conversion; that path still needs a check. The test should pin that a cursor at screen (103, 526) maps to canvas (1, 2) after the move. It should also keep the existing checks that the cursor sticks to the edges and reads zero once the window is closed.